The file-level profile helpers that read and write one key of an INI file are named after Win32 profile functions (…ProfileString), and the name of each clashes with a different call. They also do not match the text-level pair they wrap, FindProfileValue and SetProfileValue. Give the file-level pair names that follow that same "ProfileValue" pattern, so the codebase reads consistently and cannot collide with platform headers. Behaviour must stay exactly as it is.

Today ReadProfileString reads the whole file, treats a missing file as empty and hands the text to FindProfileValue. WriteProfileString opens a ProfileFileEdit, sets the one key and returns whether Commit succeeded. The names echo the Windows profile API. The Windows headers probably define names like WriteProfileString as macros, and a macro ignores our platform namespace, so qualifying the calls does not protect them. The same reasoning is why I am also moving DeleteFile and FindFirstFile to RemoveFile and EntryExists elsewhere. Renaming to ReadProfileValue and WriteProfileValue fixes the clash and lines the pair up with the text-level FindProfileValue and SetProfileValue. I am not adding wrappers or keeping aliases, because an old name left behind would keep the clash alive.

The signatures and bodies stay the same, and so do the header comments: a missing file reads as empty, and false means the old file is untouched. Every caller has to follow. That means ReadIniString and WriteIniString in the settings code, IniAutomationSettingsStore::Read, the Stored helper in SettingsStoreTest, and the profile file tests. I will still grep for any other caller. The existing tests already pin down the behaviour that must survive. A missing key reads as nullopt. Section and key match without regard to case, and a second write replaces the first. The written file comes out with CRLF line endings. A read-only file keeps its old content while the write reports false. A write into a folder that does not exist fails quietly. The tests only need the new names, with no new assertions.